Two end-of-round rules misbehave. A round can be scored as a win, and can set the best time of the sitting, even though the countdown had already run out. This happens when the last tile falls in the same frame the time expires, or in the frame just after, before the robot is parked. That round was lost and must not count.

Separately, when the player has the controls panel open (H), it stays on screen after the round ends and covers the end text. This happens at every window size.

Today `recordWin` only refuses when `won` is false or a `roundTime` is already kept. `runCountdown` sets `gameOver` as soon as time left drops below zero, and it runs before `recordWin` in a frame. So a frame whose clock reading passes the limit sets `gameOver`, and if the last tile falls in that frame, `recordWin` still stores a `roundTime` and possibly a new `bestTime`. The same happens if the tile falls one frame later. The cleanest guard is to return early when `state.gameOver` is set. That covers both frames because `gameOver` is never cleared during the round. Checking `countdown.timeLeft` instead would duplicate the rule that `runCountdown` already owns. I'll also update the header comment.

In `hudLines` the panel is drawn whenever `controlsVisible` is set. I could try to place it around the end text, but at tiny window sizes there is no room. Instead the panel waits for the next round: the condition becomes `controlsVisible && !ended`, and the header comment says the end text has the middle of the window once the round has ended.

The tests should pin both rules down. The first is a table of clock readings that assumes the round's limit is 240 seconds, as the cases imply. A win at 200 or 239.5 counts. A win at 240.5 does not, nor does a win at 241 after an earlier frame at 240.5, and `bestTime` stays at -1 in those cases. The second loops over a window of height 1 and 600, won or not, at 100 and 241 seconds. It expects the panel, found by the forward action's label, only while the round is neither won nor past the limit. `runCountdown` now takes doubles, and the float literals still convert. The `std::any_of` call means this test file needs `<algorithm>`, so I should check it is included.